When a sector in a universe file holds 256 or more asteroids, the reader stores a 256th one and the sector's one-byte asteroid count wraps to 0, so all of that sector's asteroids are lost. Reading should stop at the most the count byte can hold and keep the rest.

Right now SectorWalk::Read stores an asteroid while sec.AsteroidCount is below MaxAsteroids, which is 256. The asteroid array really has 256 slots, but the count sits in one byte of the sector record. Storing the 256th asteroid bumps the count from 255 past what a byte holds, so it wraps to 0. The sector then claims no asteroids even though the block is full. The other arrays have 64 or 128 slots, so only the asteroids can reach this.

I don't want to shrink MaxAsteroids, because that constant probably also fixes the array size and the packed block layout. Instead I'll add a byte-derived limit of 255 with a comment that explains the wrap. The store condition then takes the smaller of the two limits. Extra asteroids are still read over, the same way the existing capacity test expects. The test reads 300 asteroids and checks several things. The count must equal the limit, the first and the 255th X values must be right, and the last slot must stay default.